When the engine is torn down, the entities the script created stay allocated in the process-wide entity manager. Over repeated create/destroy cycles they pile up and occupy ids. Destroying the engine should free every script entity, so the next engine starts clean.

Right now `destroyEngine` clears `state.scriptEntities` along with the textures, scenes and the rest. It then destroys the filament engine. The set is only bookkeeping, though. The entities behind it live in `utils::EntityManager::get()`, which serves the whole process and outlives any one engine. Clearing the set just forgets the ids; each entity stays alive in the manager. After several engines the leaked entities add up, and a stale id from an old engine still reports as alive.

I move the set out into a local before clearing the state, so the ids survive the teardown. Then, after `filament::Engine::destroy`, I destroy each id through `toEntity` in the entity manager. I do it after the engine is gone, so the engine's component managers tear down first, while the entities they reference still exist. `abandonEngine` probably needs a look for the same leak. A test should create a few script entities, destroy the engine, and check that the entity manager no longer reports those entities as alive.